The fault-test probe that sits on the master side of a pty hard-codes its own replies to identify, 'B' and 'F'. These can drift from what the simulated probe actually sends. The test probe should answer every command exactly as the simulated probe does at 25.0 degrees, so fault tests exercise the real reply formats and stay in step with them.

Today ScriptedProbe::run passes each command byte it reads to a local reply_to. That function returns "TZELT\r" for 0x27, the two bytes 0x90 0x01 for 'B', "+25.0C\r" for 'F', and nothing for anything else. It is a second copy of the probe protocol, and it will go stale as soon as sim's model changes. Any command the model knows but this table doesn't also gets silently ignored. I'd rather not patch the table. I'll hold a sim::ProbeModel as a member, build it from ProbeSettings with temperatures set to {25.0}, and have run call m_model.reply_to per byte.

m_model has to be declared before m_thread, since the thread starts in the initializer list and calls run right away. I should also check that ProbeModel::reply_to is fine being called from that thread alone. It probably keeps some state, but only the probe thread touches it. The header needs the sim include and an updated comment. A test should pin that the identify, 'B' and 'F' replies match the model's at 25.0, and that the m_replied and m_answered counts still line up.